The group box and the panel each carry their own near-identical handling of the skin announcements (new skin, removed skin, refresh, skin-aware query). The copies can drift apart without anyone noticing. Both containers should share one implementation, keeping each control's current behaviour, including when it repaints after a skin is removed.

Right now TsGroupBox::HandleSkinCommandsInAnyState works like this. For SKC_NEWSKIN it broadcasts to the children first and then lets skinData_ handle the command if the command's manager is its own. SKC_REMOVESKIN and SKC_REFRESH both run the other way round: the control handles the command, broadcasts it, and then calls RepaintNow if the command is its own. SKC_ISSKINAWARE answers 1. TsPanel has the same switch with one difference. On SKC_REMOVESKIN it invalidates before it broadcasts, so the change shows at the next paint. On refresh it repaints at once. That ordering difference is the only real variance between the two.

I'll move the switch into the shared painting helpers as a function that takes the container, its TsCommonData and a repaint choice for removal, either Now or Later. I'm not adding a virtual hook, because this way both callers stay one line.

The group box passes Now, which keeps its current behaviour. For the panel, the invalidate now comes after the broadcast instead of before it. That looks harmless, since the invalidate only queues a repaint, but it's worth a look.

Tests should pin down a few things:
- commands from another manager reach only the children
- SKC_ISSKINAWARE sets LParam
- the group box repaints at once on removal
- the panel only invalidates on removal